When the search for an encoder is running and a new serial port appears, for example because someone has just plugged the encoder in, the window ignores it. It works through the ports it listed at the start, then waits for the next search, and even then the new port holds no special place. Ports that have been unplugged also stay in the list until the next search. I want a newly appeared port tried at the very next step, ahead of the ports not yet reached. A port that has gone should leave the list at once, unless it is the one in use.

Today `InitTimerTimer` clears `listCom`, fills it from a fresh `ListSerialPorts()`, and hands that fixed vector to `SearchPorts`. Nothing in the loop looks at the ports again, and the face's `Stop()` only answers `Application.Terminated()`. A port that appears while ttyS0 is being asked at its third rate waits behind every remaining rate of ttyS0 and every remaining port. If nothing answers, it is picked up at the next timed search, but only in the order the lister returns, so a quiet ttyS0 still goes first.

The form is getting a port watch that it owns through `WatchPorts`. The search takes its ports from `Ports()`, with `TakeAppeared()` putting the new ones first. `Stop()` also returns true when `Check()` reports a change. After a stop the search closes the port under way and carries on: the new ports first, then those not yet searched through at every rate. Those are tracked by the designations that `NotUsed` and `Closed` record. I prefer this to re-listing ports on every step or restarting the whole search. Re-listing would cost a directory scan per exchange. A restart would ask the silent ports again from the beginning, and the point is that they are asked nothing more than the request already under way.

In this file the tests have to reach that behaviour deterministically. I construct the watch with a lambda that wraps `ListSerialPorts()` and drops anything named in a local `gone` set, passing `nullptr, ""` for the remaining constructor arguments, which these tests don't need. I keep a reference to the watch before moving it into the form. That lets me call `Reread()` exactly when I want, instead of depending on real device notifications.

For the mid-search case I use the `writeFails` hook on the silent ttyS0. On its write at index 2 (its third rate) it adds ttyUSB0 and rereads. Then I pin down the following. The search is checked and has found something. The entries read ttyUSB0, ttyS0, ttyS1 in that order. The selection is on index 0. ttyUSB0 and ttyS0 are each opened once and ttyS1 never. The whole search finishes in under four times 200 ms, because only three of ttyS0's rates went unanswered before the new port answered at its first. Then I mark ttyS0 and ttyUSB0 as gone and reread. ttyS0 must vanish immediately, but ttyUSB0 stays because it is the open port, and the selection must stay on it. This is the edge case most likely to break: dropping the open port's entry would leave `ItemIndex` pointing at the wrong row.

The second test covers the gap between searches. A lone silent ttyS0 gives no answer, and `InitTimer` must still be enabled for another try. I plug ttyUSB0, reread, and dispatch for `kSearchAgainMs`. The next search must list ttyUSB0 before ttyS0 and open it exactly once. That confirms appeared ports are held until the next search takes them, and not lost when no search is running.

I need `<memory>` for `make_unique`, `<set>` for the gone set, and the port-watch header. `std::erase_if` comes from `<vector>`, which the fixture probably already pulls in. The `EncoderLine` and CLI/live-source paths get matching tests of their own. Here I only check the window's list and selection.